Many screens, such as the HUD, pointer, tactical map, movie, talking-head panel and front-end screens, each build a whole-display node on a layer with the same half-width/half-height rect and origin code, copied by hand. Any fix to that setup has to be made in every copy. One shared way to create such a node is wanted, keeping the headless behaviour where no node is made without a display or layer.

Today each caller fetches the display with vnMAIN_GetDisplay and the layer with vnMAIN_GetLayer. It bails if either is null, builds a rect of minus half to plus half of fWidth and fHeight with the origin at half width and height, and calls SPW_CreateDisplayNode with layer->dwKey, its own value, the display, and no parent. I'll put that in a single function next to vnMAIN_GetLayer and SPW_SetLayerRenderState. It takes the display, the layer index and the value, so callers that already hold the display, like the talking head and the HUD, pass it in. It returns null when there is no display or layer.

Because creation failure and headless now look the same, callers switch to testing the returned node. The HUD, pointer and tactmap traces then also fire when SPW_CreateDisplayNode itself fails. That is a small change in when the message appears, and I accept it. Callers that added a draw callback only when the node existed can now return early and add it unconditionally. A test should check that a null display or an out-of-range index gives null, and that the node's rect is centred on the display size.